While the jobs window is open, nothing checks saved searches for new jobs on the schedule the user sets with "Check for new jobs every N hours". A command-line update that finds the home in use cannot hand its work to the open window. The window should check on schedule and take such updates.

Today the main form's constructor sets up the shutdown timer, the actions and the menus, and nothing else. Nothing runs the periodic check while the window is open. The entry point's listener only raises the window, and it listens on a hashed name that a toolkit-free command line cannot easily derive. I add a TVelaAgent owned by TVelaMainForm. Its header has Agent() and the agent_ member, and the entry point's new channel calls Agent().CheckNow() for an update request. The member comment says the agent "goes first", so its place in construction and destruction order against the engine still needs a look. I create it in the constructor right after the shutdown timer, before CreateActions and CreateMenus. That way the options and menus can already reach it, for example to apply the hours period.

I create the agent at once rather than on first show because of the channel's update callback. It returns false while there is no window, and it calls through running. Once the form exists, CheckNow has to work. A test should pin down four things. Agent() is valid right after construction. A period of 0 turns the check off. CheckNow queues a second check behind one that is running. A channel update gets its "ok" only once a window has taken it.